The FaultDetect repair test checks more than the repair itself. Besides what RepairWifiProblem returns, it asserts that a failing wifi switch check passes after the repair, and it expects the repair call at a fixed journal position. Whether a repair fixes later checks is the simulated machine's behaviour, not the fault detector's. The test should cover only that a repair returns the profile's result and is recorded with the right argument.

Right now the repair test sets up a machine profile with a failing wifi switch check (code -3) and a RepairWifiProblem entry whose fixes list names "wifi.switch". It runs CheckWifiSwitch, then the repair, then CheckWifiSwitch again. It asserts the returned result fields, then expects the first check's code to be 4294967293, the second to pass with code 0, and Journal()[1].args to be "4294967293". So the test depends on how the machine applies fixes and on the exact order of journal entries. Any change to how fixes are modelled, or any extra journal entry such as one from the checks, breaks it even when the detector is correct. The detector's own job is to forward the code to the machine and return whatever repair result it gives back.

I want to shrink the test to that job and rename it ARepairAnswersWithTheProfilesResult. The profile keeps only the repair entry, with no fixes and no checks. The test only calls the repair once. I keep the checks on succeeded, code 4, needRestart, needShutdown false and message "IDS_R". For the argument, I read Journal().back() rather than a fixed index, so the assertion pins the last call without caring how many came before. A short comment will note that making later checks pass is the machine's concern. That fix behaviour probably needs its own test wherever the machine is tested, which I still need to look at.